The locked-target test checks only a run where the single copied file is locked and gets replaced at the next start. Nothing covers a copy step that hits a locked target and a missing source in the same run. In that case the step's status line should carry both words, "一部失敗・ロックファイルあり". The failure should be counted, the question about failure details should come up, and the restart offer and program start should still behave as before. I want that combined case pinned down for both completion choices, so a regression in how the two outcomes combine shows up.

Today `LockedTarget.IsReplacedAtTheNextStartAndTheEndOffersARestart` writes a script with one copy entry, `(App)\locked.dll` with `/W`, followed by an `[ExecuteFile]` entry for a program that does not exist. It expects no failures, `restartNeeded`, and the status line "ファイルをコピーしています．．．ロックファイルあり". The locked file must still read "old" while `QSTMP1.TMP` in the Windows folder holds "new". Depending on the parameterised completion choice, the test then expects either a restart with no questions at all, or the missing program being started and producing two questions.

That leaves a gap. The copy step can end with a partial failure and a pending locked-file replacement at the same time, and the status line then has to join the two words. Nothing checks that join, the failure count, or how the extra question interacts with the end-of-run behaviour. A second script entry, `File2=(App)\missing.txt`, has no source added, so it fails while `locked.dll` is still locked. I am extending the existing test rather than writing a new one, because the whole restart/no-restart matrix then gets exercised with both conditions present.

With a failure in the step, the run probably asks whether to show failure details. The scripted host needs an answer for that, so I set `host.answers = {IDNO}`. That keeps the run moving without opening a details view, and the outcome should still be `Completed`. The expectations change in several places. `failures` becomes 1, `restartNeeded` stays true, and the log must contain "ファイルをコピーしています．．．一部失敗・ロックファイルあり\r\n". The locked file is still "old" until the restart, and the temporary file still holds "new".

The question list shifts, and this is the edge case worth getting exactly right. On the restart branch, the failure question is now the only one. I want the test to say plainly that no program is started, so I expect exactly one question rather than an empty list. On the other branch, the failure question comes first, which makes three questions in total. The program-start failure for `nothere.exe` moves to index 1. The "終了後プログラムの起動に失敗しました。" warning moves to index 2, and its caption "警告" and flags 48 are checked there. The restart count, `restarted`, `RebootRequired`, and the last event being "end" stay as they were for each branch.

Checking the exact count and order matters. It proves the failure question is asked once, before the end-of-run steps, and that it does not suppress or duplicate the later program start. I will also look over the copy step's status-line assembly to confirm that the separator and word order match the expected text. Alongside this, the folder-check test gains a check that a file standing where the install folder should go leaves `StepResult` at "作成失敗". That check belongs to the same effort to pin step results down.